The Qt canvas can only draw shapes filled with the current brush. Two kinds of drawing now need outlines with nothing inside. Selection highlights are frames drawn around a marker that must leave the marker visible. Deleted records are shown as ellipse, round-rect and rectangle outlines. The canvas interface is gaining a hollow-brush selection, and the Qt canvas has to honour it. While it is selected, Rectangle, Ellipse and RoundRect must draw only the one-pixel frame in the pen colour and leave the interior untouched. Selecting a solid or light-grey brush must turn hollow drawing off again.

Today QtCanvas::Rectangle fills the whole pixel rect with Solid and then fills the inside with the brush, as two fills, so the result is exactly a one-pixel frame plus interior. Ellipse and RoundRect first try a cached ShapeMask and Stamp it. Only if no mask is available do they fall back to ApplyPen, ApplyBrush and the QPainter draw call. ApplyBrush skips setBrush when painterBrushSet_ is true and brush_ equals painterBrush_. Nothing in this path has any notion of an empty interior.

The header gets a hollow_ flag, set by SelectHollowBrush and cleared by the solid and light-grey selectors. In Rectangle, when hollow_ is set and the rect is wider and taller than 2 pixels, I draw four Solid strips: top, bottom, and the left and right columns between them. The strips don't overlap, and they cover the same pixels the existing outline-then-inside approach leaves as frame. Smaller rects still fall through to the existing path, where Solid covers everything and the inner fill is skipped, so a tiny hollow rect is just solid pen colour; that seems fine.

For Ellipse and RoundRect, the stamped masks probably bake in the filled interior, so when hollow I bypass ShapeMask and let QPainter draw. That means ApplyBrush must set Qt::NoBrush when hollow_. It must also clear painterBrushSet_, so the next solid brush is reapplied rather than trusted from the stale cache. Shapes of 2 pixels or less in either dimension still go to Solid. Tests should check that a hollow Rectangle leaves its interior pixels unchanged while the frame matches the filled version's edge. They should also check that a solid brush selected after a hollow one fills again, and that a hollow Ellipse leaves its centre untouched.